The benchmarks break frame time down into passes only for the bridge view without the hand binoculars. For the bridge with binoculars raised, for the target binoculars, and for the periscope we get only whole-frame timings. That makes it hard to see which pass dominates in those views, or whether work in one of them (such as limiting drawing to the part an overlay leaves visible) actually pays off. I want the same per-pass millisecond counters for the bridge with and without binoculars, the target binoculars, and the wide periscope without its lens pass.

Right now BM_bridge_passes does everything inline. It lowers the glasses and gives the bridge view a pass_times accumulator through measure_passes. It runs v->frame(v->bridge) once per iteration and then detaches the accumulator. It then turns each of freeview_display::nr_of_passes totals into an "ms_" plus pass_name counter by dividing by the iteration count. None of that is specific to the bridge except the view it targets and the glasses setting. That is why the other views have no per-pass data: nobody wrote the loop for them. The overlay views matter most here. Their work on opening the projection to where the overlay picture lets the view show is exactly what per-pass numbers would confirm.

Rather than copy the loop three more times, I'll pull it into a helper, pass_counters. It takes the state, the views and the freeview_display to measure. Each benchmark then only does its setup and calls it. BM_bridge_passes gets Arg(0) and Arg(1) like BM_bridge_frame, and raises the glasses when range(0) is nonzero. Arg 0 keeps today's behaviour. BM_uzo_passes needs no setup. BM_periscope_passes calls set_hqsfx(false) first, matching the wide, no-lens case of BM_periscope_frame, so its numbers can be compared with arg 0 there. Each new benchmark keeps the or_skip guard, so runs without a display still skip cleanly. They also use millisecond units and real time, so they line up with the frame benchmarks.

There is one edge case. Per-view state set in one benchmark may carry into the next, because the views object is shared. If the periscope's hqsfx or the glasses state carries over, later benchmarks could measure something else. Whether BM_periscope_frame and raise_glasses leave things in a known state for whatever runs next still needs a look. I'll set the state explicitly at the start of each benchmark that depends on it. The uzo needs no setting that I know of. The helper must also call measure_passes(nullptr) before the view goes out of use, so a stale pointer to the local totals isn't left behind.

The header comment at the top should list the new benchmarks and say which views and arguments they cover. When checking, I want to confirm three things. Each benchmark reports one counter per pass. The sums roughly match the corresponding whole-frame benchmark. The bridge arg 0 counters match what the old single benchmark produced.